The C-to-Pascal translator misbehaves on three kinds of input. Deeply nested switch statements (switch blocks inside switch branches, hundreds of levels deep) can crash the translator. They should instead fail with a clear "nesting too deep at line N" error that names the line where the limit is first exceeded. A for loop with no test, such as `for ( ; ; )` or `for (i = 0; ; i++)`, becomes `while ( )`. It should stay an endless for loop, as `for (;;)` already does. A case body that begins with a comment and then returns is not treated as holding a return. It should get its block like any other returning body.

The switch splitter goes one call deeper for each switch block nested inside a switch branch. That is how it handles nesting now, and it is also why pathological input can exhaust the stack. I could thread a depth counter through the recursion, but the work happens inside regExWalk callbacks. Passing a depth through them is awkward, and the callbacks know little about line numbers. So I will scan the segments once in spliteCcodeSwitch before any splitting. If switch blocks nest deeper than kMaxNesting, the scan throws ENestingTooDeep with "nesting too deep at line N". That fails early, and the line is easy to compute there.

The scan has to follow code only. I will drive it with scanCodeStep and a TScanState, so braces and the word "switch" inside strings and comments are skipped. "switch" has to be a whole word, which means an identifier like myswitch must not count, and bytes at or above 0x80 count as identifier characters. After the word, I mark a pending switch head. The next "{" records whether it opened a switch, and a ";" cancels the pending head. Every brace goes on a stack, so a closing brace only lowers the switch count when it closes a switch block. A stray "}" with an empty stack is ignored. Protected segments are not scanned, but their text still advances the line count. A line break is LF, a lone CR, or CR LF counted once.

The test should check three things. Exactly kMaxNesting levels passes. Both kMaxNesting+1 and 1500 levels fail with the line kMaxNesting+1, with each level on its own CR LF line. The same deep text placed inside a string literal does not fail.

For loops come next. The F1 callback, noStep, turns `for (e1; e2;)` into `while (e2)`. The pattern `[^;]+?` happily matches a single blank, so `for (i = 0; ;)` becomes `while ( )`. bracedLoop has the same flaw through its e1 group, which holds the test in both F2 and F3, so `for ( ; ; ) {` is rewritten too. Only a compact empty test, as in `for (;;)`, escapes, because the pattern needs at least one character there. When the test trims to empty, both callbacks should keep the original text. The head is then cut out and protected as etFor at the end, exactly as for `for (;;)`.

The F3 callback currently calls holdsCountingLoop on the whole segment text every time it matches a loop. The answer cannot change within a segment, so it is repeated work. I will make the check once per segment before walking, and only run the F3 regExWalk on segments that hold no counting loop. Protected segments pass straight through. The result should be the same as before.

In wrapCaseBody, the return check is a raw regExMatch. A body that starts with a comment probably hides the return behind it, so a two-statement return goes unwrapped. The check should probably use matchInCode so comments are skipped. I still need to confirm that matchInCode anchors the way I expect. The test should pin a case whose comment spans a line beginning with "return" and whose real `return y;` follows, expecting the body to be wrapped in braces with the blanks kept.